The same "is this text a whole number (digits with an optional leading sign)" check, and an ASCII-only check beside it, are written out separately in several places. Copies can drift apart and change how identifiers sort or how cells are scaled. They should come from one shared definition.

Today this file has its own file-local isWholeNumber. It strips one leading '-' or '+' and then requires a non-empty run of '0'–'9' via std::all_of. compareIdentifiers uses it on trimmed text to decide whether two identifiers are numeric. A header class has a private static isWholeNumber and isAscii. Another source file has isPlainInteger and isAscii in an anonymous namespace. All of these do the same thing. I'm putting one inline isSignedWholeNumber and one inline isAsciiText in the shared header next to buildDataTable and pointing every caller at them. That is better than leaving a file-local helper here or promoting the class's private static, which no other file could reach.

The behaviour has to stay exactly the same. Empty text and a lone sign are not numbers. Only one sign is stripped. Non-ASCII digits fail the check. This file probably needs to include that header if it doesn't already, and std::algorithm may no longer be needed here. A test should pin down that compareIdentifiers still puts numeric identifiers, "+5" and "-3" included, ahead of non-numeric ones, and that "-" and "" count as non-numeric.